Database names on a SQL Server instance can hold line breaks, tabs, carriage returns and other control characters. Today `list` and `update --all` print those names raw. One name can split into several lines, or can fake a line such as an outcome or a tally that a log reader or script then trusts. Error text from a failed listing is printed raw as well. Every name should print on one readable line. Scripts also need a way to get each name exactly, so they can pipe the names into further `update` calls.

Right now `ListDatabases` writes each name followed by '\n', and `UpdateAllDatabases` uses the raw name both as the console prefix for the run's messages and in the "name: outcome" line on out. The failure message from `Listed` also streams `failure.Description()` unchanged. A name like "x: updated\n9 updated, 0 skipped, 0 failed" therefore prints something that looks just like the program's own summary. The cause is simple: text from the catalog goes to the stream unescaped.

I'll send every name and description meant for people through a `Displayed` helper that escapes control characters. The test expects forms like \n, \t, \r and \x7F, with a backslash shown as it is. In `UpdateAllDatabases` I compute the shown form once and use it for both the console prefix and the outcome line. `run.Run` must still get the exact name, because escaping is for display only. Escaped output alone can't be reversed reliably by scripts, so `list` gets a `-0` mode that writes each name exactly, ended by a NUL, which is the form xargs -0 reads. I pass this in as a `nulSeparated` flag on `ListDatabases` rather than adding a second function, so the connection and error handling stay shared.

The rest follows from that. The parser accepts `-0` only for `list`, `Command` carries the flag, and `Run` forwards it. Non-UTF-8 arguments are refused. The usage text quotes arguments in displayed form. A test should pin down the exact escaped listing in sorted order, and that `list -0 | xargs -0 update --` reaches every database, including the awkward names.